The calculation report's title block (project, part, designer, checker, date) has to be typed again every time a sheet is opened, because the sheet file does not keep it. These fields should be saved with the sheet and restored on opening. Files without them, or with a malformed entry, must still open.

Today the sheet file holds only format, version, profile, columns and rows. Whatever a user enters for the report header therefore lives only in the running session. I am adding an optional "report" object next to "profile" with five text keys. It is written only when something was entered, so sheets without a title block produce the same bytes as before. Keeping it as one nested object, rather than five top-level keys, keeps the header grouped and easy for a reader to skip. The format comment in this file documents the key, its example, and the rule that older readers ignore it.

The reader gets a Report frame. A key in it that is not text, or a list or object nested inside it, is ignored rather than reported as an error, since a title block should never be a reason to refuse a sheet. Tests should cover a round trip, the omission of the object when every field is empty, and unknown or non-text keys being ignored.